When saving the brain fails or is refused, for example because the chosen path is a folder or its directory doesn't exist, the app only shows an error message and stops. The user then has to start Save all over again. Instead, it should say the brain was not saved, give the reason, and offer to save to another file. Declining should leave the brain unsaved.

Right now Save asks once for a path, runs SaveLanguageFile inside Guarded, clears busy, restores the caption, and then either clears Dirty or passes the error text to dialogs_.Message. On failure the user is left with an unsaved brain and has to start over, which invites losing work. I'll turn it into a loop over the chosen path. On success it clears Dirty and returns. On failure it calls dialogs_.Confirm with a question of the form "The brain was not saved." plus the error, asking whether to save as another file, then shows SaveFile again. Cancelling either the file dialog or the question ends the loop and leaves Dirty set.

I'm catching std::exception myself rather than going through Guarded. That way a thrown error becomes the text in the question, and we don't get a separate message followed by a retry prompt. SetBusy(false) and RestoreCaption still run on every attempt, so the toolbar and title come back however the loop ends.

The test harness needs SaveFile to hand out a queue of answers and count how many times it is called. I'll test two cases. First, a blocked path, where a folder sits at the target, followed by a good path: that should ask one question naming the blocked path, call SaveFile twice, write the file, clear Dirty and re-enable the toolbar. Second, declining the retry: that should keep Dirty set and restore the default window title. The old test that checked the "Could not" message goes away.